On the finance page, the grids on the cheque/note tab, the BA/BS tab (both the current customer's list and the all-customers list) and the bank accounts tab keep whatever column widths they start with. Once rows load, long values such as bank names, customer names or IBANs are cut off, and the user has to drag column edges by hand every time. After each fetch, these grids should size their columns to the data just loaded, the way other lists in the application probably already do. That keeps the figures readable without any manual work.

Each of the three tab setup functions on TfrmFinansSayfasi (cekSenetSekmesiKur, babsSekmesiKur, bankaSekmesiKur) builds QTableViews with the local grid helper, four in all. The view is either handed straight to addWidget or held in a local variable, as in the cheque tab, where the CIRO_ISIM column gets hidden. After setup nothing keeps a pointer to any of the views. The fetch functions cekSenetGetir, babsGetir, tumBabsGetir and bankaHesaplariGetir fill their ListeModeli with doldur and, apart from bankaHesaplariGetir, update the total label. The views are never told that the content changed shape, so their columns stay at the starting widths.

I want to call the existing kolonlariSigdir helper on each view right after its model is filled. To do that I need the views, so I'll keep them as members in the header: m_cekSenetGrid, m_babsGrid, m_tumBabsGrid and m_bankaGrid, each a QTableView pointer that starts as nullptr next to the existing model and label members. One option is to search for the view by object name (grdCekSenet and the others) with findChild at fetch time. That is fragile and does work on every fetch. Another is to size the columns once at setup, which is useless because the models are empty then. Storing the pointers fits how this class already keeps m_cekSenetToplam and the other labels.

The call has to come after doldur, not before. Otherwise the sizing would measure the previous contents. For cekSenetGetir and bankaHesaplariGetir, doldur takes q.result() directly. In the two BA/BS functions the ResultSet is moved into the model, so only the view should be used afterwards, never rs. The total labels still read q.result() as before, which is unaffected.

The hidden CIRO_ISIM column in the cheque grid needs a check. The hiding is done on the view, and I need to confirm kolonlariSigdir doesn't unhide columns or give hidden ones a width. QHeaderView resize-to-contents normally skips hidden sections, but I'll look at the helper to be sure. If the helper is called on an empty result it should simply shrink columns to their headers, which is acceptable. The pointers are set during setup, before any fetch can run, so they can't be null when the fetch functions use them, provided the setup order stays as it is. The tumBabs view sits inside m_tumBabsKutusu and may be hidden when tumBabsGetir runs. Sizing a hidden view's columns should still work, because it depends on the data and not on visibility.

Nothing else in this file has to change. The four member declarations go into the class header. The ekstre report column weights and the vade form's focus handling are being adjusted at the same time, but they are separate small fixes and don't interact with this.

A test should fill each of the four models with a row containing a value much longer than its header. It should then check that the matching column's width is at least the width the view would need for that text, and that CIRO_ISIM in grdCekSenet stays hidden after cekSenetGetir. A second fetch with shorter data should show the widths following the new contents rather than staying at the old ones, if kolonlariSigdir allows shrinking. I'd check the helper's behaviour before asserting that.